Message 79 for a failed socket transfer often names the wrong error number. The number is shared by every connection and thread, so a failure on one connection can be reported with another thread's errno. When nothing failed at the system level, such as the peer closing or a time limit running out, the message shows a stale number or none at all. The message should give the errno of this thread's own failed call, or say plainly why the operation ended. Separately, other threads need to tell a transfer that has stalled waiting on its peer from one that is still making progress.

Today the connection keeps one static atomic, `LastError`. `determineError` stores the calling thread's errno into it, and both constructors reset it to 0. `logSocketError` presumably reads it for message 79. Because it is shared, it records whichever failure happened last on any connection, on any thread. Creating a new connection also wipes it, so a value set between a failure and its logging can be lost or replaced. Nothing resets it when an operation fails without a failed system call, and that is the case for return code 16 on peer close, 30 on timeout, 28 for an oversized frame and out-of-storage. Those messages then carry whatever number an earlier, unrelated call left behind.

I will replace the static with a thread_local errno set by `determineError`, which stays static because its callers and the error-mapping test call it without a connection. A per-connection member would also fix the cross-connection case. But `determineError` has no `this`, and the report is always made by the same thread right after its failing call, so thread-local storage matches how the value is used. The constructor resets go away; they only ever made sense for the shared value. The public read becomes `failedCallError`, and tests that read `LastError` switch to it.

The second half of the fix is clearing. A new `clearFailedCallError` resets the value, so an operation that ends without a failed call names none. I need to call it at the start of send and receive. Otherwise a thread's earlier EAGAIN, or an errno from an unrelated call, would show up again in a later report. `failureCause(code)` builds the text for message 79. When an errno is recorded, it gives that errno's text via `ZEVGetLastErrorText`, which is why `ZEVPortable.h` replaces the utilities include. When none is recorded, it explains by code: "no errno: the peer closed the connection", "no errno: the time limit ran out", the frame-too-long and no-storage texts, and a plain "no errno" for any other code. I still need to check that `logSocketError` formats the errno case with an "errno=N," form, since the tests match on that.

For stall detection, the collector code now bounds status changes by a stalled-exchange time, and it needs to ask a connection from another thread how long its transfer has waited. I will record `peerWaitSince` as steady-clock milliseconds when a transfer enters poll, and reset it to 0 when poll returns. Resetting on return means a slow but moving transfer keeps resetting the count. `millisWaitingForPeer` returns 0 when nothing is waiting. Otherwise it returns the elapsed time, with a floor of 1, so a wait that began in the same millisecond is not mistaken for no wait. Relaxed ordering is enough because the answer is only advisory. Using the steady clock keeps wall-clock adjustments from distorting it.

Edge cases I have in mind. A repeated EINTR must not leave the wait start stale across the retry. The broken-connection fast path returns 16 without logging again, so its cause text is never built. The value is thread-local, so a report made from a different thread than the failing one would see nothing, and I should confirm no caller does that.

The tests should pin these down. On peer close, seed errno with EAGAIN beforehand, then expect exactly one message 79 containing "(no errno: the peer closed the connection)" and none containing "errno=". On a peer reset, first run `determineError` with EBADF on another thread, then expect the receive's message to name ECONNRESET. A send to a reset peer should report EPIPE both in the message and through `failedCallError`. The existing errno-to-code table test should keep passing against the new accessor.